Downloading message bodies is slow. The sync issues one UID FETCH per message and waits for the full round trip before asking for the next one, so a folder with thousands of messages takes thousands of round trips. Bodies should instead be requested a header batch at a time in a single command. Each body should still be handed on as soon as it is read, so memory use stays at one message. A message the server leaves out of the reply, or a reply the server refuses, should not fail the run. Those messages should be asked for individually and then skipped, as they are today.

Today `fetchRawMessage` sends one `UID FETCH <uid> (BODY.PEEK[])` and reads its single literal. The sync's `download` calls it once per header inside `handleBatch`, so every body costs a full round trip. I want a session method that takes a list of UIDs, sends one comma-joined `UID FETCH ... (UID BODY.PEEK[])`, and calls a handler per body. It returns the UIDs that never arrived. A tagged NO also just returns the leftovers, because "some messages could not be fetched" is a normal Gmail answer and the caller can retry each one with the existing single-message fetch. An empty list returns immediately without sending anything.

The reply has to be read strictly. Untagged EXISTS and FLAGS lines may come in between, so a line without a trailing literal is skipped. The tag check uses `tag + " "` at the start of a line. A literal of something I didn't ask for (no BODY[]) is read past. The UID item can come before the body or after it, so I look for it in the FETCH line first and then in the rest line after the literal. If the UID is unknown, missing, or already delivered, the reply no longer lines up with the request. I handle that like a malformed size: `cancel()` and throw serverRejected, which leaves `usable()` false. A second literal in the rest line is rejected the same way. The size cap still applies per literal.

The header parser's `fetchItem` needs to become a shared `fetchItemNumber`, probably declared somewhere both files can reach. In the sync, the too-large check moves into `handleBatch` before a body is queued. Retried messages that still fail are skipped and counted. Tests should cover bodies split across reads, a body containing a fake tagged line, a trailing UID, a NO leaving UIDs missing, and the three bad-UID cases ending the connection after exactly one delivery.